Gaussian denoising runs every iteration in one call and then throws away its working state. A user who wants to watch the estimate converge has to choose the iteration count up front. They cannot run a few iterations, look at the result, and then carry on from where the run stopped; the only way to get more is to start over from the noisy image. I want a Gaussian run that can be continued in later calls. Continuing must produce exactly the iterates a single longer run would, and the plain one-shot denoise must behave as it does today.

Today `denoiser::run` does everything inside one function. It sets `params.min_weight_sum` and computes the renoise variance. It allocates `prev_estimate`, `prev_variance`, `sum_estimate`, `sum_variance` and `contrib_count` as locals, builds the `pass_hooks` and the optional `pass_coverage`, and then loops `k` from 0 to `max_iter`. Each iteration swaps the buffers, runs `estimation_pass` and `update_pass`, and calls the iteration callbacks. When the function returns, all of that state is gone, so nothing can pick up where it left off.

The fix is to move that state into an object that outlives a single call. Its constructor does the setup: it seeds the sums from the noisy image and a variance of sigma²/4, and it calls the callbacks once. Then `next()` runs exactly one iteration and `done()` reports how many have run. `denoiser::run` becomes a loop of `next()` until `done()` reaches `max_iter`, followed by copying out the estimate and swapping out the variance. I considered giving `run` a start index and passing the buffers in and out, but that would expose the coverage, the hooks and the swap order to every caller. An object keeps the per-iteration logic in one place, so the one-shot path and the resumable path cannot drift apart.

The object has to read the denoiser's params and call `call_iteration_callbacks`, which is private. So `denoiser` needs a friend declaration. The object holds references to the denoiser and to the noisy array, which means both must stay put while it lives. Whoever keeps a run between calls has to own all three together and must not be copyable or movable. The Python-side class that holds a copy of the noisy image, the denoiser and the run probably needs to be built that way.

Several edge cases come from state that can change between calls. The monitor may differ from one batch of iterations to the next, so `next()` re-reads `d_.monitor` each time and refreshes `hooks_.monitor`, rather than capturing it once in the constructor. `iterates_out` is likewise checked per iteration. The search window depends on the iteration index, so `next()` computes it from `done_`, and the count keeps growing across calls. In the one-shot path, `run` still fills `monitor->iteration_work` for all `max_iter` iterations before starting. A resumed run that goes past the original count would need its own accounting, and that still needs a look on the binding side. Cancellation throws `run_cancelled` after the estimation pass and before `done_` is incremented. That iteration's sums are then half built, so a caller that keeps the run must refuse to continue after any exception rather than retry.

In the one-shot path, `image` is both the noisy input the run refers to and the output. It is only overwritten after the loop ends, so the result is unchanged. The previous Python iterates function is replaced by the resumable class on the binding side, along with a header declaring the object and the friend line in the denoiser header.

Tests should pin down three things. First, `run` gives the same image and variance as before. Second, advancing in two steps, such as n and then m iterations, yields the same iterates, bit for bit, as advancing n+m at once. Third, the callbacks fire once at construction and once per iteration. On the Python side, asking for fewer iterations than are already done is rejected, and a run that was stopped by cancellation refuses to go on.